The test FTP server fakes faults only through file names. That leaves no way to test a client against a bad PASV reply (a foreign address, too few fields, numbers out of range), a server that refuses RNFR/RNTO, or one without MLSD. Tests need such servers on demand.

Today LocalFtpServer starts pyftpdlib through testing/ftpserver.py. It has one login, kUser with kPassword, and the only faults it offers are the ones steered by file names such as refused.bin and dropped.bin. Some faults belong to the whole session, not to one file: a 227 reply naming 127.0.0.2, a 227 with only two numbers, a 227 with a field like 999, no rename support, no MLSD. Those cannot be tied to a file name, because they appear before any file is involved or they affect every command. So I am keying them on the login. Each fault gets its own user, with the same password and the same home, so a test only changes the user name passed to configure or the connection. The header gets constants for these user names so tests do not spell the strings by hand.

The Python script still needs a look. It has to register these users and override the PASV, RNFR/RNTO and MLSD handlers for them, and the names have to match the constants exactly. The header comment should mention logins as well as file names. Tests should check three things. A client given a 227 that names another host, is short, or is out of range fails cleanly and does not connect anywhere. A rename on norename fails. Listing on nomlsd falls back to plain listings.